When the board or acquisition restarts in the middle of a run, the open track segments are closed but their index gets no STOP group. Nothing is then logged until the next regular boundary minute, so up to several minutes of samples are lost, and a reader cannot tell where the gap begins. A restart should end each segment with a STOP group at the time of the last time packet. Logging should resume as a new segment at the first newer time packet. The restart test should pin this down.

Today `track_restart()` takes no time. It closes each open segment and clears the names, and the last boundary minute stays as it was. No new segment starts until a later boundary, so the old test expects the samples from 10:02 to 10:05 to be dropped. Since `track_restart` takes no time, it cannot write a STOP group, and the index ends with a bare START.

The restart now takes the time of the last time packet seen. It writes the STOP group with the closed segment's size and resets the boundary minute, so the next packet starts a segment. One edge case needs care. Samples can still arrive under the same time packet that was current at the restart, and starting a segment then would put them at a position that contradicts their time. So segments may only start once a packet with a different seconds-of-day arrives. I prefer this to simply resetting the minute, which would log those stale samples at once.

The test restarts with the time one second before at(2). It then passes that same second and appends a sample, which must not be logged. Running on to 10:05:10 should give this index: START 10:01:00 at 0, STOP 10:01:59 at 2399, START 10:02:00 at 2400, the regular START 10:05:00 at 9600, and STOP 10:05:09 at 9999. The channel file must still be absent right after the restart, and the samples must sit where the index says.